When a diagram has no data to show, the empty axes fall back to fixed ranges: one decade from 1 for logarithmic axes, a small strip for the Nyquist real and imaginary parts, and −90° to 90° for the Bode phase. These numbers are written out by hand in the diagram models, in the Bode chart filling and in the chart renderer, so an empty plot could look different depending on which path draws it. I want each empty-plot range defined once and shared, with today's ranges kept as they are.

In this file, `logRange` returns a literal {1.0, 10.0} when either end of the extent is not positive. `NyquistModel` sets `re` to {0.0, 0.01} and `im` to {0.0, 1.1} when either is empty. `BodeModel` starts both log axes at 1.0 to 10.0 and gives the right-hand phase axis −90 to 90 directly in the `AxisModel` initialiser. The Bode chart's `decadeRange` and `phaseRange` repeat the decade and phase fallbacks, and the renderer's `spanOf` repeats the decade for improper log axes. Nothing ties these copies together, so changing one would leave the others behind without warning.

I will define the empty ranges once, next to `AxisRange`: the decade from 1, and empty ranges for Z real, −Z imaginary and −phase. I will include `Diagram.h` here and use those constants. Because `re` and `im` are extents with `low`/`high` and the constants are `AxisRange` with `min`/`max`, I will copy the fields across rather than changing the types. For the phase axis, I will build the `AxisModel` with placeholder bounds and then call `setRange` with the phase constant, so the axis does not carry its own copy of −90/90. The other users, `decadeRange`, `phaseRange` and `spanOf`, switch to the same constants.

This is meant to leave behaviour unchanged, so the constants must hold exactly the current values. A test should pin this down: an empty Nyquist model spans 0 to 0.01 by 0 to 1.1 (with `plus` still forcing `im.low` to 0), and an empty Bode model has log axes from 1 to 10 and a phase axis from −90 to 90. A log range with a non-positive end should still give the decade from 1.